This file, and a few others around it, no longer match the project's formatter settings. Running the formatter over the tree rewrites them. Several lines run past the column limit: some long MODEL_FIELD entries, the kFront name list in MakePositionFirst, and the ternary in GeometryOf. The continuation backslashes of the MODEL_FIELD macro are also padded out to a width nothing else uses. I want these sources to be formatter-clean, so that later behavioural changes don't come mixed with whitespace noise. The reformatting must not change behaviour in any way.

The MODEL_FIELD macro builds each Field_t from a name, a type, a meaning and a lambda. The lambda casts the feature pointer with As<Feature> and returns the expression. Its continuation backslashes are aligned to a column well to the right of the longest line in the macro body. Most entries in the field tables for waypoints, route points, tracks and track points fit on one line. A few do not: the waypoint "symbol" entry with its static_cast to std::int64_t, the route point "waypoint" entry, and the track point "longitude" entry all run past the limit. The static kFront array and the return in GeometryOf are also single lines that are too long.

None of this is a defect in behaviour. The text simply disagrees with what the formatter produces. When the formatter runs, it re-aligns the macro backslashes to the widest body line. It breaks over-long MODEL_FIELD calls after the meaning argument and indents the expression under the opening parenthesis, as other entries in these tables already do (the route point "altitude" entry and the track point "time" entry). It lays kFront out as a two-row grid and breaks the ternary before the colon. Entries that already fit, such as track point "latitude", stay on one line, which shows the limit sits just above them.

I'm applying the formatter's output exactly rather than hand-wrapping lines to some style of my own. A hand edit that differs from the tool's output in any detail would be rewritten by the next formatter run, and the noise would come back. I also considered shortening identifiers or pulling the long expressions out into helpers, as PointDegrees already does for route points. That would be a real code change for a cosmetic problem, so I'm leaving the logic alone.

The things to check are all about keeping meaning identical. Every backslash in the macro must still be the last character on its line, or the macro definition breaks. kFront must keep its six names in the same order: "name", "route", "track", "latitude", "longitude", "altitude". MakePositionFirst depends on that order to put these fields first. The wrapped MODEL_FIELD calls must keep the same expression inside the macro argument. The wrap happens outside the lambda body, so commas inside the expression remain enclosed by parentheses. The ternary in GeometryOf keeps the same operands: Routes or Tracks give Line, everything else gives Point.

The same formatter pass touches other files, and they should go in together so the tree is consistent. In the header, the private Value_t constructor gets its initialiser list moved to a continuation line. The trailing comment on Field_t::name loses its extra alignment spaces. In the GPX writer, a long xml_.Raw call is wrapped, and the kGpxFormat aggregate is laid out in columns. I'd still like a look at whether any other sources differ from the formatter's output, so that one pass covers everything.

There is no new behaviour to test. The existing tests should pass unchanged, and the dump and GPX output should be byte-identical before and after. The useful check is that running the formatter again over these files reports no changes, which shows they are now stable under the tool. A clean build also matters here, because a backslash misplaced in the macro would break compilation for all four field tables.